Formula detection and formula rendering live only inside the Markdown writer. It decides which lines count as formulas by their math fonts and turns those regions into PNG images at a legible resolution with a pixel cap. No other output code can reach that logic, so any other format that wants to treat formulas the same way would have to copy it. I want this behaviour available to every writer, so that all formats agree on what a formula is and how it looks. Markdown output, including file names and warnings, should stay as it is.

Today the Markdown writer's anonymous namespace holds everything about formulas. `is_math_font` checks a span's font name against a short list of marks such as CMMI, CMSY, MSBM, "Math" and "Symbol". `visible_code_points` counts UTF-8 lead bytes and skips spaces and tabs. `is_formula_line` calls a line a formula when `math > 0 && 2 * math >= total`. For rendering, `formula_link` clips the box to the page bounds and picks `formula_zoom`. That is `kFormulaZoom` (2.0, 144 dpi), reduced by a square-root factor when the area would pass `kMaxFormulaPixels` (4 × 1024 × 1024). It then calls `foli_mu_render_region` and encodes with `ImageExporter::encode_pixmap_png` at 72 × zoom dpi.

Nothing outside this file can use any of that, because it is all in the anonymous namespace. Copying it into another writer would let the font list, the threshold or the pixel cap drift apart between formats. A static helper on `MarkdownWriter` would still tie the logic to one writer. So I'm moving it into a shared writers header next to `image_export.h` and `text_width.h`, inside namespace `foli`. The detection functions keep their names, so the remaining callers in this file still resolve. Rendering gets a small function that takes the document, the page and the box, and returns the PNG bytes, or an empty string when it can't produce them.

That empty-string contract changes one thing in `formula_link`. Before, an empty clip and a failed PNG encode both returned `{}` quietly, and only a failed render logged "cannot be rendered and stays text". Now every failure comes back as an empty string, so the warning also fires in those two cases. I think that's acceptable, since the formula really does stay text either way, but it's a visible difference in the log. The caller still owns the resource path (`pageN_formulaM.png`) and the `write_file` call, so file naming doesn't change.

Other work follows from this. The new source file needs the mupdf glue includes and the `PixmapHandle` ownership that `formula_link` used to have. The writer file may no longer need `<cmath>`, which I should check before removing it. The header comments should carry over the reasons for the zoom choice and the pixel cap. The build list probably needs the new source file added.

Tests should pin down the classification threshold: a line with exactly half its visible characters in math fonts counts, a line with none doesn't, and whitespace isn't counted. They should check that the rendered image stays under the pixel cap for a huge region and uses the full 2× zoom for a small one. They should also check that a box entirely off the page gives no image and leaves the formula as text. Finally, Markdown output for a document with formulas should match what it was before, apart from those extra warnings.